The service has no log file of its own. It should write its log to a file in its folder, with old files rotated. Platform components' logging should be routable into the same facade, carrying their own targets and extra name=value details. An output the role already installed must not be replaced.

Today the logging facade only offers `install`, which overwrites whatever destination is present, and `emit` takes just a level, a target and a message. The info cap is written out twice as a literal: in `enabled` and again in `emit`. A service log setup that runs beside another output would replace that output without warning. Bridged platform logging has nowhere to put its extra fields.

I plan to add an `install_if_none` that does a compare-exchange against an empty pointer. That makes "only when nothing is installed" a single atomic step. A load-then-store would leave a race between the check and the store. The cap becomes one named `max_level` in the header, so both checks read it. `emit` gains a span of fields, defaulted to empty so existing callers are unaffected. The span is carried into `Event`.

Tests should pin that `install_if_none` refuses when a destination is already present and leaves that destination installed. They should also pin that fields reach `write` unchanged, and that levels past `max_level` are dropped.